When the large read buffer cannot be allocated, the line reader currently fails the way a plain array new fails: with an exception or a crash, before any input has been read. It should keep working instead. It can read the same input in smaller pieces, so that a machine short on memory still runs the program correctly.

Right now the descriptor constructor of LineReader allocates own_ with a plain new char[kBufferSize]. refill() always reads up to kBufferSize - len_ bytes into it, and the destructor deletes it unconditionally. If that allocation fails, the whole reader is lost, even though nothing about reading needs a buffer that large. I'll allocate with new (std::nothrow). On failure I point own_ at a small array inside the object, spare_, of kSpareSize bytes. The header asserts that kSpareSize exceeds kReadMax, so one read still fits. I keep the buffer's actual size in size_, and refill() reads up to size_ - len_ rather than assuming kBufferSize. The destructor must delete only when own_ is not spare_. The memory-view constructor leaves own_ null, so it needs no change.

I'm putting the spare inside the object instead of in a static buffer because each reader needs its own, and the allocation cannot fail. Output gets the same fallback. A test should force the nothrow allocation to fail and check that long inputs, including lines longer than the spare, still read identically.